The CLAP and LV2 wrappers each carry their own copy of the same host-to-parameter logic. Each looks up the parameter objects in the value-tree state, stores host values into them on the audio thread, marks them unpublished, and later tells their listeners on the main thread. The two copies can drift apart, and a host's value could reach the processor differently depending on the plug-in format. I want both formats to hand host values to the plug-in core through one shared path. The CLAP wrapper should still avoid echoing host- or restore-driven changes back to the host as editor edits.

Today ClapParameters keeps an array of entries, each holding a parameter pointer looked up by ID and an atomic unpublished flag. In applyHostEvents it calls setValue through the base class with HostValue::fromPlain and sets the flag. publishChanges then walks the entries and calls sendValueChangedMessageToListeners, with notEditorChanges raised so that parameterValueChanged doesn't queue an editor event back to the host. Lv2ControlPorts does almost exactly the same in apply and its own publishChanges. That duplication is the problem, and the echo suppression is tangled up with it.

I'll make both wrappers take a HostParameterDoor instead of the value-tree state. The door owns the store-then-publish logic: store(index, plain) on the audio thread, publishChanges() on the main thread, parameter(i) for listener registration and for parameterFor, and isPublishing() so listeners can tell that a notification comes from the host. The Entry struct and its flags go away, and Lv2ControlPorts loses its publishChanges and the per-control parameter pointer. One alternative is to move only HostValue conversion into a helper and keep the per-wrapper flags. That still leaves two publish loops and two notions of "from the host", so I'd rather have a single object.

With publishing owned by the door, the CLAP flag only has to cover restores, so I rename it to restoring and have queueEditorEvent also check door.isPublishing(). applyHostEvents keeps its bounds check by testing param_id < count before storing, and parameterFor still returns null for out-of-range IDs. The header includes the door instead of ParameterTable and JUCE directly; I'll probably need to confirm the door header brings in parameterCount and the JUCE types. The LV2 tests need to build a door over processor.apvts and pass it to Lv2ControlPorts. They should still pin down that a port value reaches the processor as through other paths, that only changed ports apply, and that restored values stand. A CLAP test should check that host-set values published via the door queue no outgoing editor event.